Report texts can only be printed horizontally. Layouts such as bank slips and receipts need a label that reads vertically up the side of its box, for example "RECIBO DO PAGADOR". Text components should accept a rotation of 90 (reading upwards) or 270 degrees. The turned text must stay inside the component's rectangle on the printed page.

Right now the text case in PagePainter::paint always calls drawText on px(item.rect) with the alignment flags, so every text item comes out horizontal. The rendered PageItem is going to carry a rotation copied from the component. When that rotation is 0, I keep the existing path unchanged. For turned text I save the painter and translate to a corner of the box. For 90 that is the bottom-left corner, followed by rotate(-90) so the text reads upwards. Otherwise, meaning 270, it is the top-right corner followed by rotate(90). I then draw into a rect with width and height swapped and restore the painter.

This keeps the alignment and wrapping flags working along the long side of the box, which building a separate path would not. Only 0, 90 and 270 need handling, because the JSON loader rejects any other value. A test should paint a tall, narrow label rotated by 90 to an image. It should then check that the ink is much taller than it is wide and stays within the box's millimetre bounds, with a pixel of slack.